Test suites each keep their own throwaway-directory helper: TempDir for the device tests, HfsTempDir and ListingTempDir for the HFS and listing tests. They do the same job under different names. One shared scratch-directory helper is wanted for every suite, so tests stop duplicating it and behave consistently.

The device test support header defines its own TempDir. It makes a directory with mkdtemp under a "korvane-device-XXXXXX" pattern, removes it with remove_all on destruction, and offers operator/ and path(). The HFS and listing tests probably carry near-copies of this as HfsTempDir and ListingTempDir. The block device tests here only construct the helper and join names with operator/. So if a shared helper keeps that interface, switching each test over is just a type rename.

I'm moving the class into a common support header, tests/support/scratch_dir.h, as ScratchDir. The device support header then includes it instead of defining TempDir. The alternative was to keep three helpers and alias them, but that still duplicates code. Every user has to move with this: fixtures, free tests, using-declarations, and the add_macbinary_file signature. I still need to check that ScratchDir keeps operator/ returning std::string, since callers assign the result to std::string, and that cleanup on destruction is unchanged. The existing tests already exercise this, so the main proof is that all suites still build and pass.